Closing a child form while one of its panel exchanges is still waiting for a reply can delete the form while its code is still running, so the wait returns into a destroyed object. A form closed during an exchange should disappear at once but stay in memory until that code has returned. Code resuming afterwards must be able to tell that the form was unloaded, and only run its follow-up work if it was not. Separately, the main MDI window should size itself so the largest child form fits whole, frame included, in the current style and font.

Today unload runs Form_Unload, hides the frame and calls deleteLater on it. That deferral only protects the handler that called unload. While an exchange waits for a reply, events keep running, so the deferred delete can fire while the waiting code still stands inside the form. ExchangeWithPanel then judges ownerAlive from a QPointer, and sendPendingClick checks click.owner the same way. Neither fits once a form must outlive its unloading. I'll add a counted DeletionHold. While any hold lives, unload puts the frame into heldFrames instead of calling deleteLater, and when the last hold ends those frames are scheduled for deletion. LinkBusyScope gets a hold as a member, so every link holder covers its forms without extra code. Because the object now survives, liveness needs a marker: unload sets unloaded_ on the form, and stillLoaded returns false for nullptr or for an unloaded ChildForm. It returns true for any other QObject. The header needs forward declarations of QObject and QSize.

I also add frameSizeFor. It builds a temporary sub-window with the shared frame flags and reads its sizeHint, so the MDI window can grow to fit its largest child. A test should unload a form under a hold and check that it is hidden, reports not loaded and still exists, then that it is deleted once the hold ends. Nested holds should delete it only after the outermost one ends.